The engine road tests use fixed engine timeouts, here 60000 ms. On slow or busy machines, and under sanitizers, a healthy engine can run past that limit and the test fails as if it had hung. The limit should stretch in those conditions so it only catches real hangs.

Right now SensitivityRoad::Start sets engine.timeout_ms to a literal 60000 before StartEngine. The Robertson and codegen road tests hard-code their own values the same way. An engine test that sends large messages currently has no explicit timeout at all. A literal like that is really a hang guard, not a performance bound, so it should not depend on how fast the host happens to be. I want one shared helper in tests/support/hang_bound.h, testsupport::HangBoundMs, that takes the nominal bound and scales it for the environment. Each test then keeps its own base value, which records what that test expects on a normal machine.

I am not raising every literal by hand. That would slow down real hang detection everywhere and would scatter the tuning across many files. Here I only wrap the 60000. The other fixtures wrap their own 60000, 120000 and 10000. A test of the helper should check that it returns the base unchanged in a plain environment, and that it only grows the value, never shrinks it, under a sanitizer or a slow-machine setting.